When I pick a row in the time series, the summary opens on a different period from the one that row covered. With a month start day of 31, the "2009/02" row counts 3 to 31 March, but the summary then shows 1 March to 1 April. Yearly rows start on the month-start day, while the summary's year starts on the 1st. The "合計" line should count each entry once. Drilling down from a summary row whose remark or payee was empty should select only entries with that field empty, not every entry.

Today BuildMonthRows sets each row's start and end to Boundary(year, month, day), and day is monthStartDay clamped to 0..31. TimeFromFields lets a date run past the month's end, so day 31 of February 2009 becomes 3 March. BuildYearRows uses the same day for the start month. Choosing a row hands its start back as the summary's base date, and the summary then works out its own period with ComputePeriod. With day 31, ComputePeriod gives the month holding 1 March as 1 March to 1 April, and the summary's year starts on the 1st of the start month. So the row a user picks and the period the summary shows disagree.

I want to treat the summary as the reference rather than bend it to fit the series. For each month row I build a nominal date on day D of the row's month, turn it into a SYSTEMTIME, and take start and end straight from ComputePeriod(PERIOD_MONTH, …, settings). Copying the month-end rules a second time inside the row builder would risk the two drifting apart, and calling ComputePeriod rules that out. Because the clamp still allows 0, I use std::max(day, 1) for the nominal date. That way I never build a day-0 date that rolls back into the previous month. Year rows just run from the 1st of startMonth to the 1st of startMonth a year later, so BuildYearRows no longer needs day.

This has a cost. With day 31, neighbouring months can overlap by a day: 31 March falls in both "2009/02" (1 March to 1 April) and "2009/03" (31 March to 1 May), and that is how the summary shows them. AddTimeSeriesTotals currently assumes ascending, non-overlapping bounds and puts each entry into one row with upper_bound. I will drop that and loop over every row, adding the entry to each row whose [start, end) holds it. The overall range check becomes the minimum start and maximum end across all rows. The "合計" line can then no longer be the sum of the rows, because an overlapping entry would count twice. So AddTimeSeriesTotals also builds a TimeSeriesTotal that counts each matching entry once over the whole span and returns it. TimeSeriesTexts takes that total for line 12 instead of adding up the rows. Twelve rows per entry is a small loop, but the benchmark calling these functions can show whether the cost stays modest.

The empty-key problem sits next to this. A summary row whose remark or payee is empty currently leads to a key record with that field empty, and an empty field means "any". I will add an emptyKeys bit mask, kept beside the query and never stored in the key record. DrillDownKeysMatch will take it, and where a field's bit is set, only an empty field on the entry matches. AddTimeSeriesTotals passes it through, with a default of 0 so existing callers behave as before.

Beyond this file, the header declarations and comments need updating, the benchmark must pass the total into TimeSeriesTexts, and RecordMatcher must forward m_query.emptyKeys. The dialog code that sets the keys and opens the series probably needs to fill emptyKeys too, and I still need to check that.

For tests, the strongest check is round-trip agreement. For month rows with days 31, 30 and 25 and year rows with days 25 and 31, choosing each row and running ComputePeriod on the result should give exactly {row.start, row.end}. I also want concrete values: the "2009/02" row with day 31 runs 1 March to 1 April, and a year row starts on 1 April even when the month-start day is 25. An overlap test should put an entry on 31 March into both rows but count it once in the total and in the "合計" text. Finally, an empty remark key should select only entries without a remark.